The firmware update engine reports progress as one percent value with a ready-made status string. The command-line tool has to guess which step is running from magic values like 98 and 99 and from line counts. The engine also builds the dialog's Japanese status text. Steps should be reported explicitly, and each front end should own its own display text.

Today the dialog's observer overrides OnProgress, which sets IDC_STATUS and the progress bar's position, and an empty OnFinished. The engine produces that text through Report and FormatProgressText. It reports 98 once the checksum arrives and 99 on every "complete". The command-line observer decodes steps from those numbers, which is fragile, so I'm giving the observer explicit hooks instead. OnPhase announces each step, OnLine carries the percent for each image line, and OnFlashComplete fires once per "complete". All of them default to doing nothing.

The dialog then overrides only what it needs. It formats its own "updating" text per line into a 1024-byte buffer with snprintf, which needs <cstdio>. When the Flash phase starts it shows the checked text at kPercentChecked. Each completion shows the flash-complete text at kPercentFlashComplete. It ignores Transfer, Check and Reset. The Check phase carries the last line's percent, and the bar already sits there. OnFinished now comes from the base. The texts kTextChecked, kTextUpdatingFormat and kTextFlashComplete still need a look in the dialog texts header.

A test should pin the following. Each line shows the formatted percent. The bar never reaches 100 during the transfer. It moves to 98 after the checksum and to 99 on each completion.